Loading a large text file into the grid as a full replacement, not an append, is slow. The old contents are emptied one cell at a time and each imported field is then written into its own cell. A full load should be much faster and still leave the grid with the same cells, row count and row heights.

Today a full load resets the hidden state, calls ClearAll across every existing row, resizes to newRows, and then walks each parsed row. For every non-empty field it writes into the column given by realCols[c]. Both steps are per cell. Rows beyond the new size get emptied only to be dropped, and every field pays for a separate store. I will first cut the row count down to at most FixedRows() + 1, so the rows that would be cut anyway go whole and ClearAll has almost nothing to touch. After that I grow to newRows.

In the non-append case I will hand each row's field vector to InsertRowData in one move, keeping the row's current height from RowHeights(row). I then empty fields so the per-cell loop skips it. Before relying on that, I need to check that the rest of the loop body does nothing else per field. The move only holds if the columns map one to one. After ResetForFullLoad or ResetHiddenState no column should be hidden, but I should confirm that for the hook path. Empty fields now land as empty strings instead of being skipped, which should read the same.

The append path stays as it is. A test should load a file over a bigger grid and over a smaller one and compare texts, row count, fixed rows and row heights against the per-cell result. It should also cover a file loaded over a grid with hidden columns and rows of uneven field counts.